When an adapter with the right USB ids is plugged in but cannot be used, users only learn that it was not found or did not open. Give the plug-in a way to report, for each such device, its bus, address, serial if readable, and whether opening or claiming failed (no permission, held by another program). Nothing may be sent to the device.

Today list_adapter_serials and find_serials_by_name go through scan_bus, which yields candidates with a libusb device and a serial_index. Devices that fail to open, or that another process already claims, give the caller nothing to explain why. I want a read-only diagnostic. For each candidate from scan_bus(ScanKind::List) I record the bus number and device address, call libusb_open, and keep its code. If the open succeeds, I wrap the handle in OpenedDevice so it is released and closed at the end of the if block, then read the serial and try dev.claim(). I picked ScanKind::List over ScanKind::Open because the probe has to see the open failure itself rather than have the scan skip those devices.

One edge case: libusb_open can return 0 with a null handle. I report that as LIBUSB_ERROR_OTHER so a success code always comes with a handle. The serial stays empty when the device does not open. The header needs the AdapterProbe struct and the declaration. The Python module exposes this as _probe_adapters, outside __all__. Tests should check that open_code reflects an access failure, that claim_code shows BUSY while another process holds the device, and that the claim is released afterwards.